Dragging files from a file manager onto the file list does nothing useful today. The view is set up to accept drops, but nothing turns a drop into files added to the list. Users expect to drop local files, and probably folders, onto the list and have them added. Drags that carry no local files should be refused. The list should not show a drop-position indicator, since where the drop lands has no meaning.

Right now FileListView calls setDragDropMode(DropOnly) and setAcceptDrops(true) but overrides none of the drag handlers. QTreeView's defaults therefore take over. Those defaults ask the model about mime types and a drop row, and FileListModel probably does not handle external file URLs. So a drop is either refused or silently lost. I want the view to decide purely on content. In dragEnterEvent and dragMoveEvent I accept the proposed action only when DropIntake::acceptsDrag says the mime data has local files, and ignore the drag otherwise. Handling dragMoveEvent as well matters, because the base class would otherwise re-check each hover position against the model and could reject the drag. I turn off the drop indicator so the UI does not suggest that position counts.

In dropEvent I ask DropIntake::droppedPaths for the paths. If the list is empty I ignore the event. Otherwise I accept and emit filesDropped(paths). The view stays free of any knowledge of adding files or scanning folders. Whoever owns the view wires the signal to a DropIntake that works with AddFilesCommand and FolderScanCommand, and AppServices gains Dialogs for that side. The null mimeData check keeps things robust. Tests should pin down three things: non-file drags are ignored, a drop with paths emits exactly those paths once, and an empty result emits nothing.